Opening a file from the main window's list does nothing useful yet: there is no way to get from the list into a file's own window. Opening a file should locate it and show the file window in place of the main window. A file that cannot be opened should give a clear "File could not be opened" message with the reason. When the user comes back, the main window's reload should close that file window cleanly. This is the basic path between the file list and editing a file.

Right now `Reload` already handles the return trip in part. It clears `gstrOpenFilePath`, resets `afileIsOpen` and shows the main window. But nothing creates a file window, and nothing remembers one, so there is no open file to release. I am adding `OpenFile`, with the signature callers probably expect, plus a `FileForm` accessor. The main window keeps the file window in a `QPointer<QWidget>`. That pointer goes null by itself if the window is destroyed elsewhere, and it lets the header get by with a forward declaration. The template and HUD flags are accepted but not used yet.

`OpenFile` works like this. It resolves the location with `CheckedFileLocation`, showing a wait cursor meanwhile. If the location is valid, it builds a `frmFileLeast`, passes it the path, the new-file flag and a back pointer, and calls `LoadFile`. On success it hides the main window, shows the file window and sets `afileIsOpen`. On failure it shows the message and returns. The path and the half-made window stay in place, and the next `Reload` releases them, so there is one cleanup path rather than two.

In `Reload` I hide the window and use `deleteLater`, not delete. `Reload` may be called from inside that window's own close or button handler, and deleting it synchronously would pull the object out from under its running handler. The include of `app/modGlobals.h` is swapped for `modFileOps.h` here, and the test file drops its own include too; the build should confirm the globals still resolve. Tests should pin down three things. After a failed open the main window is still visible and the message text begins "File could not be opened". A successful open hides the main window and sets `FileForm`. `Reload` clears it.